A class 4 steel column in the column window is still given a coefficient. That coefficient is worked out on the gross section, so a result near 1 can pass a section whose effective section would fail. For class 4 there should be no coefficient. The window and the listing should show only a warning saying why.

Today a class 4 column is checked like the others. With Md1 10 the listing ends with warning 1344 and then 39, after the coefficient lines M127, M129 or M132. CTE DB SE-A 5.2.5 needs the effective section for class 4, and the window does not form it. An IPE 300 in S 450, for example, loses web area in compression, so a gross-section figure close to 1 is not a real pass. Adjusting the warnings' order is not enough. The check itself has to refuse class 4 at any load, leave CoefGlobal and CoefAxil empty and give only warning 2200. Class 3, which uses the gross Wel, still computes.

In the listing, the data for class 4 still comes first, ending with M29, and then comes the single M2200 line. None of M127, M129, M132 or M39 should appear. The listing test should pin exactly that. The check's own tests probably need the class 4 entry taken out of the warnings-order case and new cases added for class 3 and class 4, each loaded and overloaded.